Several enemy-behaviour source files each define their own private "is this enemy still standing" check, all testing the same defeated flag, and each keeps its own copy of a few magic numbers: the pairing kind (173), the first party-member code (8), the shared-target AI type (20), its group bit position (12), and the stock mask (7). These copies can drift apart silently if one is edited and the others are not. I want one shared definition of each, used everywhere, with no change in how enemies pair, attack, retarget or check conditions.

In the action file, a local EnemyKindActionsStanding returns true when the record's FlagsA lacks FLAGS_A_DEFEATED. It gates the grab in Grab, ending an attack early in AttackEnemyAction, and the partner search in PairWithKind173. A local kPairKind of 173 is used in Grab and PairWithKind173 and as a case label in PairUpAction. The condition file has an identical KindConditionsStanding. The targeting file has Standing and kFirstMemberCode. The support file has EnemySupportRoutinesStanding, a MemberFights wrapper, and prefixed copies of the shared AI type, group bit and stock mask. None of these are wrong today. The risk is that the same rule is written down four times and the same numbers are kept as private copies.

I want the group to answer the question itself, so every call site becomes group.IsPresent(s). The named constants become PAIR_KIND, FIRST_MEMBER_CODE, AI_TYPE_SHARED_TARGET, GROUP2_SHARED_MEMBER and ACTION_PARAM_STOCK_MASK, and member liveness goes through IsMemberUp. I could instead move one of the file-local helpers into a shared header and keep its name. But a member function on CEnemyGroup is where the records live, and it reads more naturally at call sites that already use group.KindOf and group.EnemyCount.

The main thing to get right is that IsPresent means exactly "the defeated bit in FlagsA is clear" and nothing more. If it also checks a slot-in-use or visibility flag, pairing and targeting would quietly start skipping enemies they accept today, so I need to check its definition before switching over. The same goes for IsMemberUp: it must keep MemberFights' behaviour of returning false when TheCharacter is null, not just negate IsKnockedOut. The shared constants must carry the same values: 173, 8, 20, 12 and 7. The function name PairWithKind173 still embeds the number; I'll leave it alone for now, since renaming it is a separate concern. Once the switch is done, I'll search for remaining copies of the defeated-flag test or these numbers in other behaviour files.

Tests should show that behaviour is unchanged. A kind-173 enemy whose defeated bit is set must never be grabbed or chosen as a partner. An attack aimed at a defeated target, or at a slot at or beyond EnemyCount, must end immediately. The condition helpers must still ignore defeated slots when counting nearby enemies, finding kinds and computing knockback position. Retargeting under the shared AI type must still write the chosen member into the group bits at 12 and reset that type's timers. ReturnDrainedStock must still mask the action parameter to the low three bits.